The main window depends on a global module for its state. Load failure is signalled through a global flag, the window registers itself in a global pointer, and it reads settings and copies the starter dictionary from its own constructor. Every caller, including the test fixture and the benchmark, has to reset that flag by hand before building a window.

The goal is to settle start-up state before the window exists and hand it in. Load failure should then be reported by the load call itself. That way tests can build windows repeatedly with no hidden global state.

Today FMain's constructor runs Form_Initialize. That reads the settings store at start-up, fills the global AppSettings, decides whether this is a first start, and copies the starter dictionary. Form_Load then reports failure through MVerbarium::gfLoadFailed. So the test fixture's create() and createWithSearchClock() both reset that flag and duplicate the store/services setup. The fix is to move the start-up read into a free startUp(store) step the composition root calls. FMain then receives the resulting StartupValues alongside the services. FMainServices now carries the store as settingsStore, plus a SettingsRecord reference for the settings in force and a Texts for interface strings. Form_Load returns bool. I could have kept the global flag and merely reset it in one helper. But that keeps the hidden coupling and doesn't fix the ordering problem of constructing the window before settings exist.

In the fixture I'm folding the duplication into services() and createWith(). services() first drops any existing window, then rebuilds the store, runs startUp, and copies its settings into a member. Texts is constructed over that member by reference. It must be declared after settings, and settings must outlive Texts, so member order matters. Dropping the window before replacing the store is probably necessary because the window holds a reference to the store. Application's main and the benchmark need the same wiring. Tests should pin that a failed load is reported by the return value and that repeated creation within one fixture works.